When the same digit appears twice in a row, column or box and the puzzle has a single answer, the reading should flag the copy that disagrees with that answer. Today, if the mistyped copy was read more surely than the correct one, neither copy is flagged, so the misreading slips through. The answer should decide which copy to flag. Confidence should decide only when no answer can tell.

In `FlagRepeats` a cell is lowered only if its confidence is at or below `least`, the smaller confidence of the pair. The answer is used only to spare a cell: one that matches the answer while its twin does not escapes the flag. The answer never causes a cell to be flagged. So when the given is read at, say, 0.7 and the mistyped copy is surer, the given is spared because it is right. The copy is not at or below `least`, so it is not flagged either. The repeat ends up unflagged.

I am turning the rule around. If exactly one of the two matches the answer, the other is doubted, whatever the confidences. Otherwise I fall back to the confidence comparison. Two peers holding the same digit can probably never both match a valid answer, so in practice that fallback means both are wrong, or there is no solution and `answer` returns 0. The no-answer case keeps the old behaviour: the less sure cell is flagged, or both when they tie. A case in the `ConsensusTest` table, where the mistyped copy is surer, should pin this down. The surer mistyped copy is flagged and the less sure given is left alone. The existing equal-confidence repeat case must still pass, and the comment above the function needs rewording.